The list-of-files reader can only collect every entry into a vector, and it always prints its errors. Callers that want to handle entries one at a time, or that must probe a list without printing anything, have no way to do so. I want entry-by-entry reading of a list that yields exactly the entries ReadFOF yields, with an option to stay silent on failure. Tests should check both properties.

Today ReadFOF opens the list with OpenForLines and reads it through ReadLines. It strips spaces, tabs and newlines from each line and appends the non-empty ones to its vector. Every failure is printed: "ERROR: Could not open" goes to stdout, and read failures and overlong lines are reported too. I will move that body into a template, ForEachFOFEntry, that hands each entry to a callback and takes a LinesReport argument. ReadFOF then becomes a thin wrapper. Building a quiet path on top of ReadFOF by capturing or suppressing its streams would be clumsy. Duplicating the loop would let the two paths drift apart. ReadLines itself needs to accept the report mode so that a quiet read can still end on the overlong-line or read-failure case without printing. The open message and the whitespace stripping become small named functions that the template can call.

The tests should pin down three things. First, for every fixture row, including the overlong one, the quiet form returns the same whole/partial result and delivers exactly the same entries as ReadFOF, with stdout and stderr both empty. Second, for a list that cannot be opened, the quiet form returns false, prints nothing, and leaves the caller's existing output ("kept") untouched. Third, ReadFOF itself keeps that output unchanged.